The restore code (restoring the database from an archive, swapping the tables and recovering an unfinished restore) no longer matches the project's formatting rules. Many lines run past the column limit now in use, and lambdas open their body brace on the same line where the rules want it on a line of its own. Running the formatter on this file produces a large set of unrelated edits that clutter real changes, and any formatting check fails on it. The file should match the current rules exactly, with no change in behaviour and no change to any message text.

The restore code works. `NotATableFile`, `StatedTableSize`, `WriteMarker`, `SwapForward`, `RestoreDatabase`, `SwapTables` and `RecoverUnfinishedWork` do what they should. The problem is layout only. The file was formatted for a wider line than the project now allows. Conditions such as the header check in `StatedTableSize` and the open/write/flush test in `WriteMarker` sit on one long line. Several `throw Exception(QStringLiteral(...).arg(...))` calls run past the limit as well. The lambda passed to `qScopeGuard`, the `stepDone` lambda and the callback given to `SwapForward` all keep their opening brace on the lambda's own line. The rules now want lambda bodies to open on a new line.

I could hand-edit only the worst lines, but the result would drift from what the formatter produces. The next person to run it would get the same noise. So I run the formatter over the whole file and accept its output, including a few shapes that look odd. One example is the `SwapForward(folder, staging, [](const QString&) {}, [] {})` call in `RecoverUnfinishedWork`, which the formatter breaks after the open parenthesis. Nothing here should change a single token's meaning. The edits are line breaks, indentation and brace placement.

The part that needs care is the user-visible text. Several messages are built from adjacent string literals inside `QStringLiteral`. Examples are the "it unpacks to %1 bytes, but its own header gives its size as %2 bytes" text, the fatal error about tables that could not be put back, and the outcome texts in `RecoverUnfinishedWork`. When these are re-indented, the split points and the spaces at the ends of the pieces must stay exactly as they are. The joined text has to be byte for byte the same. The `.arg` chains must also keep their order and arguments. The tests match on these messages, so a lost space would show up as a failure rather than pass unnoticed.

Comments are not reflowed by the formatter in a way I trust. The comment in `RecoverUnfinishedWork` about markerless old/ folders left by an earlier version of the program is too long for the new limit. I rewrap it by hand, keeping the wording.

The same rules apply to the rest of the project. Other sources get the same treatment, and in one test file that means a stray double blank line goes. These include the helper holding `SyncToDisk`, the table-checking code with `DeclaredColumns`, `ColumnDifferences` and `ForeignObjects`, and the restore tests with their zip-writing helpers. In the tests, the expected-message table is long string data, so the rule about split literals matters there too. The "foreign columns" expectation gets split between "lacks the " and "columns ". The joined string must still read exactly as before.

For verification, the formatter run again on the finished file should make no edits, which is the property a formatting check pins down. The existing restore tests should pass unchanged in meaning. They cover the rejected-archive messages (wrong table, missing entry, damaged page, foreign or missing columns, extra objects, the oversized-entry and lying-size cases), and together they check that the rewrapped rejection messages they match still read the same. A build with warnings on should be clean. Beyond that, no new test is needed, since the intent is that behaviour does not move at all.